Scripts with several statements can't be run on engines that take only one statement per call. The text needs cutting into its separate statements, with blank ones dropped. Semicolons inside quotes, comments or a CREATE TRIGGER body must not end a statement, or the trigger breaks in half.

Today the SQL helpers take a script as one piece of text. TrimStatementEnd strips the tail and IsBlank says whether anything real is left, but nothing cuts a script into its statements. A naive split on ';' is wrong. The tokenizer already treats quoted strings and comments as single tokens, so their semicolons don't count. A CREATE TRIGGER body is the hard case: it holds semicolons that belong to the trigger. I'll add SplitStatements on top of Tokenizer. I keep the first three tokens of each statement to spot CREATE TRIGGER and CREATE TEMP/TEMPORARY TRIGGER. Inside a trigger, a semicolon ends the statement only when the token before it is END.

Each piece is a string_view into the caller's text without its ending semicolon, and blank pieces (only spaces, comments or semicolons) are skipped. Text after the last semicolon still counts. Tests should cover quoted and commented semicolons, a trigger whose body has several statements, the TEMP form, runs of empty ";;", and a final statement with no semicolon.